The register-file reader reads a whole file just to report how many registers it holds beyond what a set can take. It has no bound on file size or line length, so a huge or sparse file of gigabytes can keep it busy for a long time. A file that is not text, such as one full of NUL bytes, is not clearly refused. Such files should be refused promptly, with a reason that names the cause. Separately, the "Could not open file" and "Can't write to file" messages from saving do not name the file, so the user cannot tell which one failed.

Today, reading a register file that holds more rows than a set can keep (32761) keeps the first 32761 rows but goes on reading to the end, only to count the rest. That count feeds `RowsInFile()` and the panel's "The file holds 500000 registers" message. The memory held stays bounded, but the time and bytes read grow with the file. Nothing checks the file's size before reading, and nothing bounds a line's length. A sparse 8 GiB file is therefore read byte by byte. A file of NUL bytes, or one with a multi-megabyte line, is probably handed to the line parser as-is. On the writing side, `RegisterFileWriter::Write` puts only the `strerror` text after "Could not open file: " or "Can't write to file: ", with no path.

The root cause is that the exact count can only be known by reading everything. I will drop it. The reader stops at the first register row beyond the limit and reports only that there are more, through a boolean `MoreRows()` in place of `RowsInFile()`. The panel then says "The file holds more than 32761 registers". I could keep counting with a cheaper scan, but any count is unbounded in the size of the file, and a boolean tells the user everything they need.

The other bounds go into the shared table reading, so the register reader, the launcher ini and the plug-in tag tables behave alike. Each gets a file-size limit that is checked from the file's size before a byte is read: 67108864 bytes for register files, 1048576 for the launcher table, and 16777216 for tag tables. A file over its limit is refused with "Not able to open table: <path>" and "the file is larger than N bytes." While reading, a NUL byte refuses the file with "the line holds a NUL character." A line longer than 4096 characters is refused with "the line is longer than 4096 characters." Tag tables allow 65536 characters per line instead. Both line errors name the line number after "Error reading table <name>.", and the line-length check must not need the whole line in memory. The write messages gain the path, as "<path>: " before the system's text. That includes the FIFO case and the `/dev/full` case, and the panel's write-failure tests follow.

There are several edge cases. A NUL as the first character of a line must not let that line pass as a comment or blank line. The limit of 67108864 bytes is checked against one byte more, and also against 8 GiB. A description just under `kMaxLineLength` with a CRLF ending must still read, so the line bound does not cut into lines the format allows. The error buffer has a fixed size, and a long temp path can overflow it, so the test compares against the expected text truncated to `kErrorSize - 1`. When a bad line is found after good rows, the test expects `Read` to return 0 while the rows already read stay in `Rows()`.

The existing limit test needs reshaping. Its comment between rows currently sits at `kKeep + 2`, where reading will no longer reach, so I move it to `kKeep - 2`, where it still exercises comments among kept rows. I also add a case in which a NUL line follows the first excess row. That line must not be found, which shows that reading really stops there. The test gets a new name to say what it now pins.

A new table of cases covers the sparse files, NUL placement, the overlong line and the long description. For each case it checks the return value, the exact message and the rows held. A `testsupport::Watchdog` of 60 seconds wraps these tests, so that a regression shows up as a failure instead of a hung run.